The batch tool can only load a picture straight into a map slot at the map's own size. A small texture cannot be repeated across a larger map, and when a loaded file's size differs from the map's, the user is not told. Both are needed for scripted use: tiling textures is common, and a silent size mismatch gives wrong output. The wanted outcome is that `--tile` repeats a picture across the slot, and that `--load` notes a size mismatch and suggests `--size`. Interactive loading must behave as it does now, and a failed read must still leave the picture untouched.

Today `loadPicture` and `loadPictureData` run the size check and then `decodeInto`. That one function decodes the bytes, runs every refusal check, and finally calls `placeImage` on the target picture. So a caller never holds the decoded `QImage`. It only learns success or an `Error`, and on success the picture has already been overwritten at its own size. The batch runner needs the image itself: its width and height to warn about a mismatch, and the choice between placing it and tiling it.

I'll split decoding from placing. `decode` returns `std::variant<QImage, Error>` and runs the same checks as before. `readPictureFile` and `readPictureData` keep their open, size and limit checks but return that variant. A small `placeRead` turns a read result back into a `Refusal`, placing only on success. `loadPicture` and `loadPictureData` become one-liners over it, so existing callers keep their signatures and their promise. All checks still run before `placeImage`, so a refusal still leaves the picture as it was. I could instead add a mode flag or a size out-parameter to `loadPicture`, but that ties file reading to one way of placing. A plain read result lets the batch code decide for itself.

For tiling, `tileImage` builds a `Picture` the size of the image, using the target's `background()`. It places the image into that tile with the same `placeImage` logic, so alpha and compositing match, and then assigns `tiled(tile, width, height)` back to the target. I need to confirm that the three-argument `Picture` constructor and `tiled` exist with those meanings. I also need to check how `tiled` handles map sizes that are not a multiple of the tile, and a tile larger than the map.

While in `placeImage`, I'll drop the temporary full-size `std::vector<Colour>` and the `place` call, and write each row straight through `picture.data()`. With `--size` allowing much larger maps, the extra full-size copy matters for memory. This is only correct if the canvas has exactly the picture's width and height, so that every pixel is written and no row overruns. The new comment states that assumption, and I must check it against how the canvas is built earlier in the function. I also need to confirm that `data()` gives writable contiguous storage, and that `place` did nothing beyond the copy, such as marking the picture changed, that callers rely on.

Elsewhere, the header needs the new declarations and `<variant>`. The batch runner's load step uses `readPictureFile`, then `tileImage` or `placeImage`, and reports `Error::message` itself. The argument parser gains `--tile` and `--size`.

Tests should pin down several things. A damaged, empty or oversized input yields an `Error` from the read functions, and through `loadPicture` it leaves the picture byte-for-byte unchanged. A successful load gives the same pixels as before the rewrite, including for images smaller or larger than the picture and for ones with transparency over the background. `tileImage` with a 2 x 2 image on a 5 x 3 picture repeats the tile correctly, including the partial edge tiles. After tiling, the picture keeps its own dimensions.